In the kSql statement table, the upsert statement for vals is built from two adjacent string literals, but the entry looks like two separate array elements. Readers and linters can mistake it for a missing comma. The entry should read plainly as one statement with no change in behaviour.

kSql is a fixed-size array of SQL strings indexed up to kSqlCount. The vals upsert is long, so it is split across two lines as adjacent literals: the INSERT … VALUES part and the ON CONFLICT(key, name) DO UPDATE part. The compiler joins these into one element, but nothing on the page says that is intended. Every other entry in the table is one literal followed by a comma, so this one looks like a missing comma between two statements. Some implicit-concatenation checks flag exactly this pattern.

I will wrap the two literals in parentheses and indent the second line under the first, so they read as one grouped expression. The bytes stay the same, including the trailing space before ON CONFLICT. Adding a comma instead would shift every later index and overflow kSqlCount, so that is not an option. No other code needs to change. An existing test that prepares each kSql entry, or a static check that the element count still equals kSqlCount, is probably enough to confirm the table is intact.